Generated team radio exists only for races that have recorded race-control messages. A replayed session such as the Baku 2023 sprint gets no team radio at all. We want replayed races to carry team radio as a live stream, with each capture arriving at its place in the session's timeline. The clips should also be real MP3s, so the app's radio panel fills in during a replay the way it does live.

Right now produceTeamRadio walks only the session folders that have RaceControlMessages.json. It builds its captures from those messages and writes a static document. A replayed session has jsonStream files but no such messages, so it gets nothing, and nothing ties a capture to the streams' elapsed clock. I'll walk folders that have SessionInfo.json and take captures from LapCount laps spread over the race. Each capture names the car then running in the next place down, read from a TimingData replay 20 seconds into the lap. Each Capture gets an elapsed offset, and its UTC is set from the scheduled start falling at the first "Started" status. I'll move the stamping helper from the tyre stints code into livefeed::streamLine so both writers share one line format.

The test for the Baku sprint should pin down a few things. The TeamRadio.jsonStream has at least 5 updates and no skipped lines, and folding it gives back TeamRadio.json. Replaying it at 50 minutes shows exactly one capture so far. Every capture's path starts like an MP3.